The one-parameter samplers, exponential and Student-t, each repeat the same argument checks and size handling. They also repeat the host call for random arrays. I want the checking done in one place, in the same order and with the same messages, so those samplers cannot drift apart.

Today the Student-t mexFunction does its own validation. It rejects more than one output and input counts other than 1 or 3, and it requires doubles. It reads the first argument's dimensions: if either is above 1, the parameter is per-element. When a size M, N is given, a non-scalar parameter must match it, or the error "Size information is inconsistent." is raised. The exponential sampler probably has the same copy. The two-parameter path already has a shared check, pairs_check, next to pairs_read, so the natural home is a sibling function in the same shared file. Its struct records whether the parameter is an array and the result size. I keep the order of the checks exactly, so the messages and their precedence do not change.

The callers then shrink to a call to the shared check. For the host draw they use the args_random_array helper, whose definition still needs a look. The resample and column-draw callers use that helper too. The Student-t include moves to the shared header. The exponential sampler probably needs the same switch. Tests should pin down the error for a size mismatch with a non-scalar parameter. A scalar parameter with any size should be accepted. Negative sizes should still give the host's empty array.